When a batch preset export runs out of disk space, the result is wrong without any sign of it. A preset file that should be full can end up empty, and an older file with the same name can be replaced by that empty one. The user gets no write-failed warning about it. A full disk should behave the same way as a folder that cannot be written: the same "Export Preset" warning, no partial or empty files left behind, and any earlier export of the same name kept as it was. A test that really fills a small disk should pin this down.

Right now exportPresetToFilePath compresses the preset, opens a QSaveFile, writes the encoded text, and calls cancelWriting only when write() returns fewer bytes than it was given. Otherwise it commits. The batch export decides whether a file failed from that return value. It then sets nothingWritten and shows the warning through RvBatchDialogs::showExportWriteFailed. The unwritable-folder test already covers that path, and it works there because open() fails.

A full disk fails in a different way. QSaveFile buffers the data, so write() reports every byte as accepted. The bytes only fail when they are pushed out to the file, and commit() still reports success. The rename then puts an empty temporary file over the old one. That explains both symptoms: the lost older file and the missing warning. The fix belongs in the preset file writer, not in the batch code. Everything above it already handles a false return correctly.

I could check out.error() after commit(). But by then the rename has happened and the old file is gone. Checking free space beforehand is racy and depends on guessing the size. So before committing I flush, fsync the handle, and compare the on-disk size from fstat with the number of bytes written. If any step fails, cancelWriting removes the temporary file and the destination is never touched. That makes the header comment true: either the whole file is on disk, or nothing of it exists and the earlier file is unchanged. The fsync costs a little per file, which is fine for a handful of presets.

The test needs a disk that really fills up. Faking a write error would not exercise QSaveFile's buffering, and that buffering is the whole bug. I'll mount a 64 KiB tmpfs on a QTemporaryDir, using mode 0700 and nosuid/nodev. Mounting needs root, so the helper records why it could not mount and the test skips with that reason. The helper fills the disk with a "fill" file, then shrinks it so that an exact number of whole blocks stays free. It checks f_bavail to confirm this, because otherwise the room figures would be guesses. On teardown it unmounts, and falls back to a lazy detach if the plain unmount fails.

There are two cases. In the first, there is no room and an older file with the first preset's name is already present. All five presets should fail, nothingWritten should be true, and the older file's contents should survive. In the second, there is room for exactly the first file, with its size rounded up to whole blocks. The first file must match a reference export byte for byte, the other four must fail, and nothingWritten must be false. In both cases the job still ends done with five entries in doneMap, and the told list shows exactly one "Export Preset" warning with writeFailedText. Listing the folder with hidden and system entries included proves that no stray QSaveFile temporaries remain. The first case also calls exportPresetToFilePath directly onto the older file, to check the function's own promise apart from the batch flow.

One edge case I'm less sure of is how tmpfs charges blocks. The first file's rounded-up size should fit, but the temporary file's name and inode might need more. The f_bavail check at least makes the setup explicit. If this turns out to be flaky, I'll look at the rounding then.